The command-line render is slow when hundreds of overlapping files are loaded. It draws every layer on a single thread, so a large picture leaves most of the processor's cores idle. Rendering should use the available cores and still write the same PNG as before.

Today runRender builds one QPainter on the white RGB32 image and calls MapPainter::paint over the whole surface. With many overlapping files, the LWM, VTP and navaid layers are a lot of drawing, and all of it runs on one core. I will let MapPainter draw the image in horizontal bands, each with its own thread and painter, and give it a band count of std::thread::hardware_concurrency() clamped to 1..8. The clamp keeps the count at least one when the call returns 0, and it stops too many threads on large machines. Threading inside MapPainter keeps the call site simple, and the view and bitmap export can use it later.

The output must stay the same as a single paint. Paints that use terrain, the info image or hooks, or that are zoomed below one pixel per cell, are drawn whole on the calling thread. The render path always sets terrain, so how much banding it actually gets still needs a check. Each band's PaintContext gets a bandTop and bandBottom, and outside() skips figures that lie wholly outside the band. Axis-aligned fill squares are drawn as rectangles, so their pixels must match drawPolygon exactly. Tests should compare pixels: rectangle squares against stroked and filled polygons, and banded output against a single paint on random scenes whose figures cross the band edges.